The schema test that checks calc_sum's totals "to the bit" holds its own copy of the SQL that CalcSum falls back to: the zeroing UPDATE and the grouping INSERT … ON CONFLICT. The two copies are already wrapped differently. If someone edits the statement in CalcSum, the test keeps comparing against the old text and can still pass while the real fallback has changed. There should be one definition of these two statements, used by both the code and the test, so the test always checks what production actually runs.

Right now CalcSum opens a savepoint and tries CalcSumInOnePass. If that returns false, it runs two statements it declares as function-local statics. kZero sets every total in sumtran to 0 for the date. kBook inserts or upserts per-digit sums built from trans and cuttrans. In trans, each line is doubled through a cross join against 0 and 1, so tod lands under TODKEY. The calcSumMatchesTheGroupingToTheBit test uses the engine's grouping as its reference. It seeds stale totals with its own kGroupingBook, then runs kGroupingZero and kGroupingBook inside a rolled-back transaction to get the expected totals. The whole claim of that test rests on its text being identical to what CalcSum runs, and nothing enforces that today.

The fix I want is to lift both statements out of CalcSum into named constants at namespace scope, kCalcSumZeroSql and kCalcSumBookSql. CalcSum's fallback then calls ExecBound on them. The test drops its private copies and refers to the same names. I considered the other option the code suggests: keep the statics and add a test that compares strings. That still leaves two texts to maintain, and it tests the wrong thing. Sharing the symbol removes the duplication outright.

Linkage needs care. A namespace-scope const char* const has internal linkage in C++ unless an extern declaration is visible first. So I put the constants outside the anonymous namespace. The test also has to see an extern declaration of both. That is probably in the header the test already includes for this file, and it needs a look to be sure. The file must include that header before the definitions, or the test will fail to link. The SQL text itself stays as it is: same bound parameter ?1, same WHERE true before GROUP BY (which keeps the upsert parseable), same ON CONFLICT target.

The comment above CalcSum has to change too. It currently speaks of "two reads of the lines" and a sort. What matters now is that the engine's grouping, the shared book statement, keeps the rows of one number in their incoming order. The one-pass read adds the same amounts in that same order, so the sums match bit for bit. I'll point the comment at kCalcSumBookSql, so anyone reading the one-pass code knows which statement it must agree with.

The behaviour of CalcSum does not change. The savepoint, the fallback condition and the return of booked from the book statement's ExecBound all stay. The fallback still zeroes first, so rows that no bet or round names end up 0 and are kept, not deleted. The test's edge cases stay in place: amounts nudged by 0.07 on every tenth rowid, digit '2' removed, a number with no lines, another draw's rows, and the dropped index trans_slip that changes the scan order.

The test should keep pinning the same thing, now against the real statement. The tables are seeded with stale totals by running kCalcSumBookSql. The expected totals are captured by running kCalcSumZeroSql and kCalcSumBookSql, then rolled back. CalcSum's one-pass result must then equal those totals to the bit. If anyone later changes the grouping in CalcSum, this test follows automatically and will catch a one-pass path that no longer agrees.